Fetching the IMAP server directory at startup freezes the window. The download runs inside its own local event loop and behaves like a plain blocking call, so a slow or silent server holds up the first paint until the timeout runs out. The directory should be fetched in the background instead. The caller gets the result later, on its own thread, and the result is dropped if the owning object is gone by then. The built-in fallback and the existing checks on HTTPS, redirects, body size and timeout must keep working. The tests must keep covering all of it.

Right now downloadImapDirectory returns a DirectoryDownload directly. Its header comment says it runs a local event loop that leaves out user input, so the caller waits as for a plain call. loadImapDirectory wraps it, fills the ImapList, and returns an ImapDirectorySource. MainWindow::fillDomainBox calls loadImapDirectory inline whenever needsImapDownload holds, then fills the combo. Because of that, the whole start blocks on the network for up to the timeout. Nested event loops also pull in reentrancy trouble: timers keep firing inside them while the caller assumes it is in a plain call.

I'm turning both functions into fire-and-forget calls. Each takes a QObject* owner and a std::function callback and returns at once. The callback runs from the reply's end and is skipped if the owner has already been destroyed. For loadImapDirectory the owner also marks how long the list reference has to stay valid. On the MainWindow side, fillDomainBox splits into a fetchImapDirectory(then) step and the plain combo fill. The first paint then continues once the directory and the network date are in, and the window signals that with startedUp. I chose a callback plus an owner over returning a QFuture or adding a signal on some new object. The callback fits the existing free-function API, and the owner gives the same lifetime guard that Qt's connect context gives.

This test file needs more than a rename. It calls downloadImapDirectory and loadImapDirectory synchronously and compares their return values. I'll add two small helpers, downloaded and loaded. Each creates a local QObject owner, stores the answer in a std::optional, and waits with QTest::qWaitFor for up to 30000 ms. downloaded also checks that the answer is still empty right after the call returns. That pins down the new contract: the answer always comes from the event loop and never inline, even when the download is refused up front. For example, plain HTTP not allowed, or an https URL with no host. So those early rejections must also be posted rather than called directly, and I should check the implementation for that. With the helpers in place the tests read almost as before: the redirect, the fallback table, and the HTTPS-only test with its zero-connections check all stay. The helpers need the default options parameter that the API itself no longer has.

There are edge cases to handle. The helpers return a default DirectoryDownload, or Downloaded for loaded, if the wait times out. The failed EXPECT already records the problem, so these are just neutral fallbacks. The owner in the helper lives until the helper returns, which covers the whole wait, and the captured optional is on the same stack frame. For the fallback rows, loaded still has to leave the built-in list and keep needsImapDownload true.

Other tests are affected too. The window fixture's start must wait on startedUp after showFirstTime. Scheduler tests that call onCheckTimer or checkAllNow now need to spin events until checkCycleEnded. That suggests check cycles have become asynchronous as well, so a helper that loops while checkCycleRunning is useful there. The startup-timing tool has to take formPaint from startedUp rather than right after showFirstTime.

What the tests should pin down: no synchronous answer; the downloaded body and request line; a redirect followed to the target; a fallback to the built-in list on every failure row; and no connection at all when plain HTTP is refused.